The look-ahead's directory scans have become hard to reason about. Who may write a scan, when it is safe to read it, and when its directory may be closed and its memory freed all depend on a pile of separate counters and flags, each with its own rule. The wanted outcome is a scan written by one job, then read-only, with one clear rule for when it is freed and a parent closed only after its children. Retrying a scan that failed because workers held resources should happen for the writer, once. Closes should never run on the run's own thread.

Today a DirectoryScan carries its identity (parent, record, depth) as plain mutable fields that whoever makes it sets by hand, and the tests do the same through a little helper lambda. Around the system's answer sits a thicket of bookkeeping under look_ahead_lock: busy counts threads on it, open_subdirectories counts children not yet closed, pending and next_pending put it on a close or run queue, release_cursor stands in for a stack during Release, and State has a separate kExamining step. The runs of a big listing add runs, run_done and runs_done, and examination_out_of_memory and examination_stopped. Retrying is split across by_worker, retried and links_again, plus ahead, listing_bytes, examination_bytes and subdirectories_ahead for the window.

The trouble is that the question "can this scan be closed now?" is answered by combining several of these, and each new path (Skip, a retry, a stop) has to remember to update all of them. Each scan's lifetime is really one thing: something still holds it or nothing does. The writer holds it until Release, the window holds it while it is ahead, each job on it holds it, and each child scan not yet closed holds its parent. I will collapse busy and open_subdirectories into a single holds count that starts at 1. The scan is closed and freed when the count reaches zero. Because a child holds its parent, closing children first follows without a separate counter or cursor.

I also want a scan to be a value: filled by the one job that scans it, without the lock, then published under it, read-only afterwards. So State becomes kWaiting, kScanning, kPublished. The single exception is a scan made again for the writer. That rewrite happens while the writer waits in Await, and nothing below reads what is written. The three retry flags become one again_for_writer. It means a failure for want of descriptors or memory, or of room for a large listing, is made again once, for the writer. The window accounting becomes one window_bytes, zero once the writer takes the scan. I will cap a listing made ahead of the writer at one run. Run bookkeeping shrinks to next_run and runs_given_back. The two end flags become a RunsEnd enum, since out of memory and stopped exclude each other. The earlier/later links serve either the queue of scans with subdirectories waiting or the close queue, so pending and next_pending go.

Making parent, record and depth const through a constructor means depth can no longer disagree with the parent's. The walk-order test now builds its tree with that constructor instead of the lambda. I am also changing who closes. Closes are walk calls, so they should come off the run's own thread. Even where no worker may look ahead, one thread still makes the writer's calls, and the writer does them itself only where no thread can be made at all. The constructor's comment says so, and the destructor now releases everything and lets the workers close what remains before joining.

The edge cases I have to watch are a Skip of a subdirectory a worker is already scanning, where the job's hold keeps it alive until the job ends. Another is a stop mid-run, which must leave runs_end at kStopped rather than out of memory. A third is a retry while jobs on children still read the parent's token, which is why only the writer's own, unread-below scan is rewritten.

The implementation file needs rewriting around holds, and every place that sets parent/record/depth must use the constructor. Tests should pin down walk order with the new construction, directories closed children first, a resource failure ahead of the writer being made again exactly once, and closes happening off the writer's thread when workers exist.